The Pascal script compiler quietly truncates argument and index counts. When a call passes more arguments than the instruction's one-byte count field can hold, or a variable is indexed with more indexes than that, the count wraps around. The compiled code then calls or indexes with the wrong number of values, and nothing is reported. Such scripts should fail at compile time with a clear error at the current input position. Separately, the running operator counter that numbers short-circuit labels should not be limited to a plain int.

Today emitVariable, emitMethod and emitRoutine write an argument or index count straight into the instruction's vByte with a bare std::uint8_t cast. This happens in the indexed push of a variable, the indexed store, both call paths in emitMethod, and the inCall in emitRoutine. Any count above what a byte holds wraps silently. A call with too many arguments then compiles into an instruction that tells the runtime to pop far fewer values than were pushed, and the stack is corrupted with no diagnostic.

I want a single helper, instructionCount(int), declared next to the emit functions. It checks the count against kMaxInstructionCount. When the count is greater, it calls CompileErrorAt with "More than %1 arguments or indexes" at Parser().ScanningInputPos(). Otherwise it returns the narrowed byte. I could check at each call site instead, or clamp the value. Clamping would still miscompile the script, and repeating the check at five sites invites drift, so the single helper wins. The comparison is strictly greater-than, so a count exactly equal to the maximum is accepted. I need to confirm that kMaxInstructionCount really matches what vByte can hold. I also need to confirm that CompileErrorAt does not return, or the narrowed value would still be stored. The position points at the scanner rather than the exact call, which is acceptable for this message. emitProperty takes an indexCount too, and probably deserves the same check. I'll look at it.

On the same theme of silent overflow, FOperatorCount and FCurrentOperator become std::int64_t. The expression code packs the operator number alongside the opcode in an int64 entry on stPendingOperators. That packing moves into shared PendingOperatorEntry, PendingOperatorNumber and PendingOperatorOpCode helpers in a base pending_operator header, replacing the local 20-bit shift. As a result, operLabel takes std::int64_t so the "@Oper%1" labels stay unique.

Tests should compile a routine call, a method call and an indexed variable with exactly the maximum count and check that the instruction's vByte equals it. One more argument or index should raise the compile error with the expected text. A long expression with many operators should still produce distinct labels under short boolean evaluation, and the right opcode order.